When pyproject.toml holds a value of the wrong type, tolvo reports only the value itself, for example "tolvo: error: 1.5", which gives no hint of which key was wrong or in which file. Type failures should name the file they came from and the dotted key path (such as 'project.version') and say what was expected, while the message itself stays the bare value. Separately, reading the configuration should never hang or run forever when something other than a regular file, such as a FIFO or a device, sits at the path.

Today every type check on a configuration value throws with `text_form(node)` as its whole message. `expect_table`, `expect_array` and `expect_string` all do this, so a version written as `1.5` ends up as "tolvo: error: 1.5". `walk` does a little better, saying "cannot look up 'name' in 5: not a table", but it names neither the file nor where the offending node sits. The bare-value message looks like a deliberate contract, since existing tests probably pin it, so I want to keep `what()` as it is and carry the location separately. The base `Error` is gaining a context string next to the message, and the entry point prints "context: message" when that string is non-empty. My part is to fill it in from the config accessors.

I'll add a small `where(node, key_path)` helper. It takes the source path that toml++ records on the node and appends the quoted dotted key. If the node has no recorded source, it falls back to "pyproject.toml". Documents parsed from text should already carry "<stream>" as their source name, given how `parse_document` is called. Each `expect_*` gains a path parameter and appends "is not a table", "is not an array" or "is not a string". `walk` gets the path of the node it steps into and uses the plain `where` with no suffix, because its message already explains the failure. The callers then pass literal paths: "project.name", "build-system.requires", "tool.<checker>", "tool.<checker>.exclude", and "project.optional-dependencies.<group>" built from each group key. A missing key is still reported by `required` with no context, and that's fine, since its message already names the key.

Another way would be to fold the location into the message text. That would break the bare-value contract and tests that compare `what()`, so I'm keeping the two apart.

The second problem is `read_file`. An `std::ifstream` opened on a FIFO blocks until a writer appears, and on a character device like /dev/zero it reads forever. The constructor also checks `is_directory` on the path before opening, which leaves a gap between the check and the open. I'll switch to `open` with `O_NONBLOCK | O_CLOEXEC` so the open itself can't block on a FIFO. Then `fstat` the descriptor. A directory still raises the same "cannot open ...: <strerror(EISDIR)>" error, and anything else that isn't a regular file raises "cannot read '...': not a regular file" with EINVAL. Once the file is known to be regular, I clear `O_NONBLOCK` and read in 64 KiB chunks, retrying on EINTR and stopping at zero. Every path has to close the descriptor exactly once before it throws or returns. Because the descriptor check now covers directories, the separate `is_directory` check in the `ProjectConfig(path)` constructor goes away.

Edge cases: `fstat` or `fcntl` failing should become a "cannot read" error carrying errno, not be ignored. Extras groups keep their document order, and only the path string changes. `tool_exclude` needs the section path built once and reused for the exclude key.

Tests should check the context for each accessor against a text-parsed document, for example "<stream>: 'project.version' is not a string". They should cover the bare `walk` case ("<stream>: 'project'") and confirm that a missing key has an empty context. When the file is read from disk, the context should carry the real path and `what()` should stay "1.5". For reading, a FIFO at the path should fail promptly as not a regular file, and a directory should still report EISDIR.